The simulated STM32 boot loader can be started as many different parts with `--part`, but no test checks that each chip family identifies itself correctly. Nothing verifies the Get ID reply, the boot loader version, the erase command advertised in Get, or what reading the flash-size register returns. On some parts that read is refused. A mistake in one family's entry would go unnoticed until a flasher test happened to use that part. I want one part from each family checked against its own known facts, so that any regression shows up and names the part.

The boot-loader tests in this file cover command behaviour, for example page and sector erases on a preloaded flash. They do not check what each `--part` claims about itself. A wrong product ID, a wrong version byte, the wrong erase opcode, or a misplaced flash-size register would still pass every test here. Later tests might quietly rely on it.

I'll write a single table-driven test, with one row per family. Each row holds the product ID, version, erase opcode, flash-size register address, and expected size in KiB. The loop starts an `InProcess` simulator with `--part` and `--already-synced`, so the sync byte can be skipped. Then it asks three things:

- Get ID (0x02 0xFD). The expected reply is ACK, a length byte of 1, the two ID bytes high first, and ACK.
- Get (0x00 0xFF), compared against `get_answer(version, erase)`.
- A Read Memory of two bytes at the size register, expecting the size low byte first.

Most rows expect 0x31 and 0x44. Two rows differ:

- 0x410 expects version 0x22 and the old 0x43 erase.
- 0x430 expects version 0x30.

I write the expected values as literals rather than reading them from the simulator's own part table. A test that compares the table with itself could never fail. `SCOPED_TRACE` with the part number keeps a failure readable inside the loop.

The edge case is parts whose size register can't be read. For 0x411, 0x413 and 0x417, the read command itself is acknowledged but the address block gets a NACK. A size of 0 marks that case in the table, and the loop moves on without sending a count. The size comes back as two bytes, so values above 255 KiB, such as 1024 and 2048, also check the high byte.

The test assumes the existing helpers `address_block`, `count_block`, `get_answer` and `kRead` behave as the other tests use them. If any family's expected register or refusal doesn't match the simulator, that entry needs a look.